When a catalogue row maps the window's "Address" entry (street, "Zip Code", "City") and also home address parts such as "Home Region" or "Home Country", the contact ends up with two separate home addresses: one from the window's address and one from the home parts. These should be merged into a single, complete home address. A blank window address must still let the home parts form an address of their own.

Today AddAddress builds a home address from the "Address" entry, its postal code and its city, and returns nothing. It adds nothing when all three are blank. Separately, TAddressGroups::AddTo adds a fresh address for every group that has any part filled, including the ftHome group. So a row with "Address", "Zip Code", "City" and "Home Region"/"Home Country" yields two home addresses. Only one of them has the region and country. The window's street, postal code and city fields conflict with the home parts, so only the other home parts can be paired beside them. That means the two sources really describe one address.

I'll have AddAddress return the address it added, or nullptr when the cells are blank. FillContactFromRow keeps that pointer and passes it to AddTo. When the home group meets a non-null home address, it fills that address instead of adding one. For street, city and postal code, a value the window already gave is kept. Work and other groups still get their own addresses, and a null pointer falls back to adding. The header comment on FillContactFromRow needs updating too. The test should check a single merged home address carrying street, city, zip, region and country, with the work city still separate. A second case should check that a whitespace-only "Address" plus "Home Region" still gives one address with the region.